On a machine shared by several users, the program misbehaves when one user's copy already serves the local ports. When a second user starts it, it treats the other user's copy as its own running instance, offers to wake it, and exits with code 0 as if nothing went wrong. It should instead tell the second user that Vexto is running for another user and exit with a failure code. `--help`, `--version` and bad arguments should print their text without needing a display. Logs for servers that fail to start should say why they failed.

Today `main` hides the password in argv, sets the application identity, and then builds a `QApplication` before anything reads the arguments. That means even `--help` or `--version` needs a windowing platform just to print text. Later, `SingleInstance::claim` returns a bool. When it returns false, `main` deletes the logger and returns 0. The failure lines for the WSS, HTTPS and HTTP servers are fixed strings with no cause attached.

The multi-user problem comes from the local ports being machine-wide. When the plain WebSocket port is taken, `claim` assumes its own earlier instance holds it and asks whether to wake that instance. If the listener belongs to a different user, that question makes no sense. The quiet exit with code 0 also hides the fact that this start did not happen.

A bool cannot tell three cases apart: claimed, already running for this user, and running for another user. So I am making `claim` return a three-way outcome. In `main` I keep exit code 0 for the existing "already running here" path and return 1 when another user holds the port. The owner check and the notice to the user belong inside `claim`, next to the existing wake-up question. `main` only maps the outcome to an exit code. The allow-multi path still counts as claimed, as it does now.

For the text-only arguments, I could move `CommandLine` parsing ahead of `QApplication`. But `QCommandLineParser::process` itself prints and ends the process for help, version and parse errors, so the simplest fix is a narrow pre-check. I turn argv into a string list and ask the command line class whether these arguments would only produce text. If so, I build a plain `QCoreApplication` and let the parser print and exit. The `return 0` after that call is only a fallback in case `process` returns. The exit code for a parse error is then whatever the parser chooses, which is probably nonzero. The pre-check runs after `hidePassword`. It does not need the password value, only which options are set, so that ordering is harmless.

For the logs, I add a small helper that appends " : " and the error text, or nothing when the error string is empty, so a missing reason leaves no dangling separator. I apply it to the WSS start via `server->errorString()` and to both HTTP listeners. I still need to confirm that `HttpServer` exposes an `errorString()` that reflects the failed `listen`. I also need to check that the WebSocket server's error string is filled on its start failure path, for example when the certificate files are missing.

Tests should pin down a few things. A second OS user whose program starts while the first user's program is stopped should get its own working folders and serve clients normally. A secure server without its certificate files should fail to start rather than come up half-configured. A secure server started with one certificate pair should still pick up a replacement pair put in place before its first client connects. A run with `--help` and no display platform should print and exit instead of aborting on the missing display.